When the comparison ranks menus across all nine utilities, some other utilities' formulas price only part of this site's year. Those menus then look far cheaper than they are, take the top ranks and set the "difference from cheapest" figure for every other menu. Such prices should be flagged and placed after every whole-year price, and they should carry no difference figure. Each row should also show how many kWh were priced. Users also want to narrow the ranking by category (区分) and voltage row (電圧), and to have that choice remembered per site.

Today rankMenus takes a utility number, prices every catalog menu that matches it and orders the rows by total with tax, breaking ties by catalog order. It then measures each row's difference against rows.front(). Nothing checks how much of the year a menu's rate lines actually cover. A formula that reads only some season rows, probably the northern Hokuden ones when the site has a summer, produces a small total, lands at rank 1 and skews every difference below it. The cause is that the rows' priced kWh never gets compared with the year's kWh.

My fix is to sum lineKwh[1..5] into pricedKwh and take the year's kWh from the season table by summing season[4][1..4]. A menu is partial when it falls short of the year by more than half a kWh. The margin absorbs rounding, so a menu that covers the whole year is never flagged. I don't want to drop these menus, because seeing them is still useful. Instead, the stable sort puts every whole-year row before any partial one. Ties share a rank only when both neighbours have the same partial flag. The cheapest becomes the first non-partial row, or zero if there is none. A partial row's difference becomes NaN, which rankCell already turns into an empty cell.

Partial rows also need a visible mark, so the table gains two columns: a kWh column after the menu name and a note column at the end. That raises kRankColumnCount to 12 and means updating the title table. Column alignment now covers the kWh column as well as the rank and amount columns, so I'm pulling it into a single predicate that both rankingTable and the Qt model can use. That avoids two lambdas drifting apart. The cheapest row's difference is 0. The old formatting probably shows that as an empty figure, so I'll special-case it to read "0 円".

Every accessor currently dereferences r.menu for utility, category, voltage and item text. catalogKey, sortRanking and rankCell all do this, and rankCell returns nothing for a null menu. I'd rather copy those fields onto RankedMenu and have everything read the copies. That lets a row carry its own figures without a catalog entry, and I'm tagging its source for later. catalogKey then has to cope with a null menu, ordering such rows after catalog rows by utility and position. Copying strings means pushing rows with std::move.

For filtering, I'm not adding more int parameters. A small filter struct holds the utility (0 for all), an optional category and a voltage row (0 for every row), and rankMenus takes that struct. The int overload stays as a thin wrapper so existing callers keep working. On the form side, the separate all-utilities flag becomes a choice struct with category and voltage indices. Out-of-range indices fall back to 0, and a rebuild happens only when the choice actually changes. The heading appends the chosen category and voltage and switches from "の全メニュー" to "のメニュー" when a filter is active. A year line reports the annual kWh and how many rows are partial. The choice is stored per site, keyed on the site record's first field. The model also needs new column widths and a muted colour for partial rows.

Tests should check these points. For sites of several utilities, every row's pricedKwh equals its line sum. The partial flag matches the 0.5 margin. Partial rows appear only from the northern formulas and only for a site with a summer, and they never precede a whole-year row. They have a NaN difference, an empty difference cell and the note text. The front row's difference reads "0 円". The margin boundary holds: 99.5 against 100 is not partial, but 99.4 is. partialNoteText groups its digits. Separately, category and voltage filters should yield ranks and a cheapest row drawn only from the menus they take.